Today every piece of work an executor runs happens on its own thread, so slow file work, such as the settings store reading, validating and writing a large configuration, holds everything up. The need is a way to run such work off the executor's thread and then carry on back on it. On hosts without a spare thread, everything should still work as it does now.

The executor today only queues work onto its own thread, through post and postAt. The settings store does its file work synchronously inside the task, so the main thread waits on disk I/O and decoding. I want a seam on Executor::Host, runElsewhere(executor, work, done), so each host decides where the work runs. The default does not need a thread: it posts a single job that runs work and then done. That keeps ManualExecutor and simpler hosts deterministic. The Qt host can hand the work to a worker thread and post done back on the main thread. I am keeping the threading inside the host rather than giving Executor a thread of its own, because tests have to be able to choose where the work runs.

Executor::runElsewhere forwards to the host and does nothing during shutdown, just as posting does. The order in which work is given must be preserved, and the header comment should say so. Done must not be posted onto an executor that is gone, and the Qt host has to drop a delivery that is still in flight when its waker goes away. A test should pin down that, on the Qt executor, the work runs on a different thread and the task resumes on the main thread.